The amount field on the bill-entry edit form is a floating-point spin box. It shows and reads the bill amount as a double through helper functions, so what the user types goes through binary floating point and the field's own stepping and rounding before it becomes money. The field should take and show the exact amount the user types, in the same currency form the other money-entry screens are moving to. That way a revised bill keeps exactly the value that was entered.

Right now TBillEntryEditForm builds m_amount with MakeMoneyBox, which is a QDoubleSpinBox. It fills the field with ShowMoney(m_amount, stored.Amount), and in OKButtonClick it reads the value back through MoneyIn when it calls Books::ReviseBill. So the value goes through a double on the way in and on the way out. The bill wizard, the payment wizard and the payment edit form are all moving to the new MoneyEdit line edit. Leaving this form on the spin box would keep two ways of entering money and a second parsing path. I will construct the field as a MoneyEdit with Kind::Currency, because it holds a bill amount and not a rate. I fill it with setAmount(stored.Amount) and read it in OKButtonClick with amount(tr("Bill Amount")).

amount() takes the caption, just as MoneyIn did. So text that is not a valid amount is probably refused through the same Perform path, and the window stays open so the user can correct it. The QDoubleSpinBox include is no longer used and can go, and the MoneyBox header gives way to MoneyEdit. The object name "AmountEdit", the accessible name and the fixed width of 170 all stay as they are, so any UI automation that finds the field by name keeps working. I still need to check whether the header declares m_amount as a QDoubleSpinBox; if it does, it has to change too. A test should load a bill with a cents amount and confirm the field shows it exactly. It should also confirm that an unchanged amount saves back unchanged and that a malformed amount is refused without closing the form.